Several chart-drawing files each keep their own private helper for reading a chart's option set, with a fallback when the chart was made without one. Label text sizes are computed differently from place to place. I want one shared way to get a chart's options and its label size. That keeps the null fallback and the size arithmetic consistent everywhere.

Right now the wheel file has `Set`, the grid file has `SetOf`, and the planet/house file has `TextSize` plus `kTextSlot`. The first two return a static empty `OptionSet` when `Chart.Options` is null. `TextSize` returns the `kSlotText` line width, or 1 when there is no option set, multiplied by `CharSize`. `DrawSignGlyph` takes a raw `const OptionSet*` and repeats the null check itself. The grid code multiplies `set.LineWidths[kSlotText]` by `CharSize` inline. Without an option set that reads from the empty `OptionSet`, and its default width may not be 1, so labels there can come out a different size than house and planet labels.

I'll declare `OptionsOf` and `LabelSize` in this header and define them once. `LabelSize` returns the `uint16_t` that `SetTextStyle` needs, so callers stop casting. I'll change `DrawSignGlyph` to take the `tChart` itself rather than keep the pointer, since every caller already has the chart. Each call site then updates. A test should draw a chart with null `Options` and check that label and Wingdings sizes equal `CharSize` and `2*CharSize`.